When a raw read of a window of sectors fails, the whole window comes back as zeros and the read reports failure, even if only one sector in it is actually bad. A scan of a slightly damaged volume therefore loses far more data than it needs to, and nobody learns which sectors were lost or why. Wanted: a failed read should still deliver every sector that can be read and zero only the ones that cannot. The unreadable sectors, grouped into runs with the system's error, should be available to callers so they can report each run once.

Today `transfer` makes one `ReadSectors` (or `WriteSectors`) call for the whole count and sets `kReadFailed` if it fails. The caller in the buffer code says outright that a failed transfer leaves the zeroed buffer, so the window reads as zeros. One failing sector costs the whole window, and no sector number or error is kept. The status stays "Read failed." in the new version too, because some of the data is missing. What changes is how much of the buffer gets salvaged, and that the losses are recorded.

After a failed read I retry in single sectors, but only for reads, only when `transfer_fits_buffer()` still holds, and only when `geometry_.SectorSize > 0`, because the per-sector offsets `i * unit` depend on both. In cluster mode the first sector and the count are the cluster values multiplied by `SectorsPerCluster`. In sector mode I use them as they are. Rereading everything one sector at a time is the obvious approach, but it is slow. Instead I go forward from the start until a sector fails, then backward from the end until a sector fails, stopping above `low`, and then try each sector between the two once. Counting the bulk transfer as the first attempt, no sector is asked for more than twice. Writes keep their single attempt.

A failed sector may leave partial or garbage bytes behind, so I `memset` it to zero and save `LastTransferError()` for it (0 means the source ended before it). Adjacent failures with the same error are merged into one run, and a different error starts a new run. `bad_runs_` is cleared at the start of every read, so a clean read leaves it empty. The header needs a run struct, an accessor, and a `FirstReportOf` set so that each run is logged only once. The buffer code copies the runs and logs them. I also need `<cstring>` for `memset`.

A test should use a source that fails chosen sectors. It should check that good sectors keep their data, that bad ones are zero, and that no sector is read more than twice. It should also check that adjacent bad sectors with the same error merge and that different errors split. The status must stay read-failed, cluster mode must produce the right sector numbers, and a later clean read must empty the run list.